When a forward-only detail dataset has a master-detail delay, moving the master loses the detail row currently shown. Its text fields come back empty or unreadable while the delayed refresh is still waiting. This also happens when the master moves to a row with the same key. The shown row should stay readable until the refresh actually runs and shows the new master's rows.

Right now ScheduleDetailRefresh calls FreeBuffersComplexFields as soon as the master scrolls, before it checks whether a refresh is needed and before the delay has passed. For most datasets that is harmless. For a forward-only detail, or one whose buffers hold references, the row buffers are the only holders of the long values. Freeing them early leaves the controls showing released data. That lasts for the whole delay, and indefinitely if the master move keeps the key and no re-read follows.

My fix moves the release into RefreshDetail. It will run after CheckBrowseMode, so a pending edit is posted first, and just before Refilter reads the buffers again. The buffers then keep their references until something replaces them. I probably should not free conditionally in the scheduler, because any early free leaves a gap. Tests should cover three things. A same-key master move must keep the title. A refresh still inside the delay, at 299 of 300, must keep the title. At the deadline there must be exactly one refresh, and it must show the new master's row.